The Prometheus scrape test sometimes points Prometheus at the wrong address. It reads eventd's log to find where metrics are served, but that log is shared with earlier tests. When the new service has not logged its address yet, the test picks up an older eventd's address and scrapes a dead or unrelated port. The test should only trust the address logged by the eventd it started.

Right now `loggedMetricsAddress()` reads the whole eventd.log and uses `rfind` to locate the last "metrics served at http://" mark. The test wraps that in `eventually`, which stops at the first non-empty result. Earlier tests append to the same log, so as soon as any older eventd has written that line, the result is non-empty before the new service logs anything. The test then gets the previous run's port. Taking the last mark only helps once the new line is already there, and nothing in the loop waits for that.

I plan to record the log's size before `service.start()` and pass it as an offset. The lookup then searches forward from that point with `find`, so only text written after our start counts, and the loop keeps polling until our eventd reports. I'll pull the file read into a small `eventdLog()` helper so the test and the lookup read the same file the same way. Filtering by port is not an option, since the service is started with 127.0.0.1:0 and the port is unknown in advance. Searching forward also picks the first mark after the offset, which is correct if only one eventd starts in that window. As an extra check, the test should assert that the address begins with "127.0.0.1:", so a malformed or foreign address fails clearly instead of confusing Prometheus later. If the log were rotated or truncated between the size snapshot and the read, the offset could miss the line. That is probably not a concern here, but I'm noting it.